The command-line tool starts a full widgets application even though it never opens a window. It should start only the GUI layer it needs. It must still run headless and behave the same for its arguments, help and exit codes.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication only to read its arguments and run commands that print to stdout and stderr. Nothing in main needs widgets. The tool probably needs the GUI layer for painting or fonts, and the offscreen platform only matters for a GUI application. That is why I move to QGuiApplication and not down to QCoreApplication. The arguments call is inherited from QCoreApplication, so it returns the same list. The check on argument encoding, usage on --help or -h, and the exit codes of 2 and 0 all stay as they are.

The risk is any code the tool reaches that builds a QWidget or shows a message box. Under QGuiApplication that fails at run time. I still need to check what the commands call, including any Messages reporting. I also need to check whether the build can stop linking Widgets for this target.

A test should run the tool offscreen. It should expect exit code 2 with no arguments and 0 with --help, and check that a normal command still completes.